The L200 calculator only hands back the rounded R2 and Rsc and a status message. A caller who wants to show or check the result cannot see the exact single-precision R1, Vout and Iout that the checks and formulas used, so it would have to re-parse the text and risk disagreeing with the solver. The chip's reference voltage and current-limit sense voltage are also private to the solver, so other code would need its own copies. A solved outcome should carry the inputs it used, and both voltages should be available to other code.

SolveL200 parses the three texts into floats, runs them against kR1Min, the reference voltage (the lowest Vout), kVoutMax and the current limits, then computes R2 as (vout / reference − 1) · r1 and Rsc as sense voltage / iout in long double before narrowing to float and rounding to whole ohms. The 2.77 and 0.45 constants sit in the anonymous namespace here, and the outcome struct holds only the solved and warning flags, the two rounded resistances and the message. So once the function returns, nothing tells a caller which parsed values it used.

I am moving the two voltages into the header as kL200ReferenceVoltage and kL200SenseVoltage, keeping their long double type and values, so the arithmetic and the Vout lower bound stay unchanged. Copying them into other code would let the copies drift apart. Then I add r1, vout and iout float fields to L200Outcome and fill them with the very floats the checks used. Recomputing them from the text elsewhere would duplicate ParseValue and its float narrowing. Because the struct is built with aggregate initialisation, a brace list that leaves out the new members still value-initialises them to zero. Refused sets them to zero, and the header comment says they mean something only when solved. A refusal from RoundOhms returns a fresh Refused outcome, so those zeros hold there as well. Other places that build L200Outcome by hand probably need the same update.

A test should check that a solved outcome echoes the parsed r1, vout and iout exactly and that a refused one leaves them at zero. It should also check that a Vout just below 2.77 is still refused and that R2 and Rsc for a known input come out the same as before.